The helper that runs the converter binary on a table and target and captures its exit result and the target file's bytes lives privately inside one test file. Other test files need the same behaviour, so it should be available to every test rather than copied into each.

Right now this test file defines a `Conversion` struct, holding a `ProcessResult`, a `TargetExists` flag and the target's bytes, plus a `Convert` function in its anonymous namespace. `Convert` builds an argv of `OSTRANE_BINARY`, the table, the target and any extra switches. It runs the binary with `LC_ALL` and `LANG` forced to `C`. It reads the target back only when it exists and is a regular file. Because all of this is file-local, any other test that wants to drive the binary the same way would have to duplicate it, and the copies could drift, for example on the locale pinning.

I'm moving both into a shared support header alongside Process.h and TableBuilder.h, and including that header here. `ExpectSuccess` and the other assertion helpers still take `const Conversion&`, so the moved type has to keep the same fields and namespace. The new support source has to be added to the test build, probably next to the other support files. The existing tests here should pass unchanged, which confirms the behaviour is the same.